The model-windows test's setup-window check compares the "Include"/"Included" checkbox captions and the "Second"/"Seconds" label against hard-coded English text. When the suite runs in another language, a correctly working setup window gets reported as a broken promise. The check should accept the captions in whatever language the test runs in, so translated builds can be verified too.

In brokenPromise, an included operation's checkbox passes if its text starts with the literal "Include". lblSeconds must equal the literal "Second" when gsngWaitSeconds is 1.0f and "Seconds" otherwise. Both literals are English, so with a translator loaded the window's real captions never match. I want to compare against QCoreApplication::translate with the "frmSetup" context instead. For the checkbox I build the two accepted captions, translated "Include" and "Included", and require an exact match with contains. A translated "Included" need not begin with the translated "Include", so startsWith is no longer reliable. The excluded case still requires an empty caption. For the label, I only check whether it equals the translated "Second" and whether that agrees with gsngWaitSeconds == 1.0f. That keeps me from depending on how a translator renders the plural, which a second literal would.

The cost is that any non-"Second" label now passes for other values, which I accept. The operator-word helper in another file also needs its translation context to match what the drill window uses, probably "frmMain". The tests should pin down that English still passes and that a loaded translation passes too.